The command-line handling for `--frames` and `--stall-length` parses an "A-B" range with two near-identical copies of the same sscanf-and-check block. Each copy then assigns to a different pair of frame-length fields. This duplication makes the two options easy to drift apart. I want both options to share one parsing path. Behaviour must stay exactly the same: reject malformed input or A greater than B with the usage message and exit code 2, and otherwise store both bounds.

Right now, inside `main`'s argument loop, both `--frames` and `--stall-length` declare local `unsigned shortest`/`longest`. Each runs `std::sscanf` with "%u-%u" and requires exactly two conversions and shortest <= longest. On failure it calls `Usage()` and returns 2. On success it copies the values into `options.frameLengths.shortest`/`longest` or `shortestStall`/`longestStall`. The logic is identical apart from the destination fields, so it is a natural candidate for a helper next to the existing `Number` parser.

I'll add a `Range(text, shortest, longest)` helper that takes the two destination fields by `uint32_t&` reference and returns bool, mirroring `Number`'s style. It parses into local `unsigned` temporaries and writes the outputs only when parsing and ordering both succeed. That way a failed call leaves the fields untouched, which matches today's behaviour where the assignments happen only after the check passes. I prefer this to returning a pair or struct because the call sites then collapse to a single `if (!Range(...))` with the existing `Usage()`/return 2 branch unchanged.

The edge cases stay as before. Fewer than two numbers is rejected, and so is a reversed range. Equal bounds are accepted. Trailing garbage after the second number is still not detected by sscanf, and I leave that unchanged. Since `unsigned` converts to `uint32_t` on the usual platforms, the stored values should be the same, though the field types probably need a quick check that they are indeed `uint32_t`. Tests should pin down "10-20" storing both bounds, "20-10" and "5" giving exit 2, and "7-7" being accepted, for both options.